The search screen can only be driven with the mouse. After typing a query I cannot move into the hits or open one from the keyboard, and I cannot leave the screen with Escape the way other screens allow. I want Down from the field to go to the first hit and Up from the top hit to return to the field. Return in the field should open the chosen hit, or the first one if none is chosen, and Escape should go back. Keyboard users need a full type-and-open flow.

Right now SearchWidget wires the line edit's textChanged to runSearch, and the list's itemClicked and itemActivated to hitClicked. The back button emits backClicked. Nothing handles keys. The field does nothing with Down and Return, and Escape does nothing here. A QListWidget already moves its current row with the arrows and activates an item on Return, so inside the list only the upward exit into the field is missing.

Subclassing QLineEdit and QListWidget just to catch a few keys feels heavy. Instead I install the widget itself as an event filter on both field and results and override eventFilter. Non-key events go to BaseWidget::eventFilter. A key press with any modifier other than the keypad one passes through, so Shift+Up and similar combinations keep their normal meaning. On the field: Down selects row 0 and focuses the list, but only if there are hits. Return and Enter open the current item, or item(0) if there is none, and do nothing when the list is empty; they are consumed either way. Escape emits backClicked. On the list, Up at currentRow() <= 0 moves focus back to the field, which also covers the case of no current row. Everything else goes unhandled, so the list keeps its own navigation and activation.

The header needs the eventFilter override declared, with a short comment on the key scheme. The test should run the screen as the active window with focus in the field. Return must open one more article. Down must leave results focused at row 0. Up must return focus to the field. Escape must fire backClicked exactly once.